A large JPEG with an EXIF orientation that turns it on its side can be decoded at the wrong reduced scale. The reduction is chosen from the resized target without accounting for the rotation to upright, so it can lose more detail than it should. The reduced decode should pick its scale from the stored sides as they will actually be resized.

Today decodeJpeg takes an optional PixelSize, the exact size of the next resize. It passes that to jpegScaleDenominator together with the stored width and height. That target was worked out from the picture as shown. Callers now turn the picture upright by its EXIF orientation after decoding. When that turn swaps the sides, the target is compared against transposed stored sides, and the denominator can come out too large. Passing in the resize geometry itself, plus a flag for whether the sides swap, lets me compute the target against the stored sides: swap them into the shown orientation, apply the geometry, then swap the result back. Doing the adjustment here is better than asking each caller to precompute the target, because only decoding knows the stored dimensions.

The stored size is now named once and reused. The grayscale and RGB reduced path is otherwise unchanged. The header comment and the default arguments need updating. decodeFirstFrame and loadPicture also pass the geometry through. A test should take a tall JPEG with orientation 6 or 8 and a resize geometry, and pin down that the denominator chosen is the same as for the equivalent upright image.